The netstack lookup helper only works with a key taken from the "netstack" input parameter. Callers that already hold a key, or get it from somewhere else, can't use it. They end up copying the lookup and the "Unable to find a Netstack instance <key>" message. The lookup should accept any key while keeping that message unchanged.

Today FindNetstackInstance takes the network info, the input and the output. It reads the key with input->GetParameter(kNetstackParameter), asks LookupNetstackInstanceByKey for it, and adds "Unable to find a Netstack instance " plus the key when nothing comes back. Tying it to the input parameter is the problem: any command whose key doesn't come from "netstack" has to repeat the lookup and the wording. I want the caller to pass the key as a string. The function then only looks up and reports. I'll also rename it FindNetstack so it matches the NIC helpers, which are moving to FindNic with a caller-supplied name and message.

Every current caller of FindNetstackInstance probably needs to read kNetstackParameter itself and pass the result in. I still need to find those callers. The lookup itself doesn't change, so an empty or unknown key behaves as before. A test should check that an unknown key adds exactly "Unable to find a Netstack instance <key>" and returns none, and that a known key returns the instance with no error.